The line-calibration workbook loader accepts rows whose k or b cell holds text like "nan", "inf" or "-inf". Such a row turns every distance in its segment into no number at all. Rows like that should be skipped, the same way rows with k equal to 0 already are.

Right now ZirLineChartCalibration::Init reads lo and hi with toInt and reads k and b with toDouble, and it drops a row only when segment.k == 0.0. A cell holding "nan", "inf" or "-inf" probably converts through toDouble to that non-finite value, so it passes the zero test. NaN never compares equal to zero. The segment is then appended and its distances come out non-finite. The cleanest fix is to extend the existing skip rule rather than guard at calibrate time. I will also reject k when !std::isfinite(segment.k), read b, and skip the row when b is not finite. That needs <cmath>. The header comment describing skipped rows should say the same.

A test should write a workbook mixing a "nan" k, an "inf" b, a "-inf" k and one good row. It should check that Init succeeds and that segments() holds exactly one entry. It should also check that calibrate(150) through the remaining k 4, b 10 row gives 35.0, which pins down that the good row is kept intact.